The activation tests are unreliable. One test sends an Activate call that makes the private session bus start a service which never claims its name. The bus then keeps waiting on that activation well past the test's end, and the stale attempt can clash with the next test that takes the same name. When the private bus fails to start, the only message is "did not start", with no explanation. The tests should give the bus a short activation timeout, wait until the bus gives up, and show the bus's own output on startup failure.

Today the private bus config sets a listen address, EXTERNAL auth, a servicedir and a permissive policy, but no start timeout. The bus therefore uses its default service start timeout, which I believe is long. In activate_withoutRunningCopy_startsNoCopyThroughTheBus the client fires asyncCall with a 1000 ms timeout, drops the returned pending call, and only waits for the "started" marker file. The client gives up after a second. The bus itself probably still treats the activation as pending, so the next test, which registers the same name, can collide with it. The cleanest fix is to bound this on the bus side: a service_start_timeout limit of 500 ms in the config. Simply waiting longer in the test would not help, because the bus's own timeout is what matters.

Once the bus has that limit, I keep the pending call and raise the client timeout to 2000 ms. That way the bus's error reply, not the client timer, is what normally finishes the call. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for pending.isFinished(). That pins down that the bus really abandoned the activation before the test returns. The client timeout still acts as a backstop, so the wait cannot hang even if the bus misbehaves. A short comment should explain why the wait exists.

For diagnostics, stderr is currently forwarded with ForwardedErrorChannel and gets mixed into the test output. I will send it to a bus.log file in m_dir instead. If the address line never arrives, the QVERIFY2 message appends that file's contents, or nothing if the file cannot be opened. An invalid limit name or a bad config then shows the daemon's complaint directly in the failure.